When a project is saved with LV2 plug-ins on its tracks, each plug-in's state is stored, but any files the plug-in writes alongside that state go into the project's "plugin-files" folder. If that folder cannot be written, because it is a regular file, a dangling link or a link somewhere unwritable, those files are lost and nothing tells the user. The save itself should still succeed and still keep the states. A user-initiated save should also say which folder failed and why, so the user can save the project elsewhere.

Today `saveStatesIntoProject` locks the project and the slots and writes each plug-in's state into its insert record. It never checks whether `lv2StateFolder()` can actually hold files. LV2 plug-ins may write files next to their state there. If the path is blocked, those writes probably fail inside the plug-in, or inside the sandbox when it runs sandboxed, and the save still reports success. The fix is to check the folder up front and keep the result on the rack. I store it in a public `stateFolderWarning` string, which is cleared on every call that finds a project, so the save path can copy it into its `SaveTask` and report it after the write.

I want a real probe, not just a check that the folder exists. I create the folder with `create_directories`, because a missing one is the normal case. I confirm it is a directory, which also follows links. Then I open a small probe file, write one byte, fsync it, close it and unlink it, keeping errno from the write or fsync for the message. This catches a regular file in the way, a link to nowhere, and a link to something like /proc/self that is a directory but will not take new files. The check runs only when some slot holds an LV2 plug-in and the folder path is non-empty, so other projects see no new file activity. States are still saved either way. The message puts the folder in curly quotes followed by the system reason.

Elsewhere, `snapshotForSave` copies the warning. `finishSave` shows it through a translated status and a breadcrumb, but not for autosaves. A rack-level test should spoil the folder in each of these ways, both in-process and sandboxed. It should expect the warning to name the folder, expect the state to be non-empty anyway, and expect a working folder to give an empty warning. An application test should check the status text shown to the user.